After the first device reading, the frame periods the window sets depend on the user type. A default user gets the slow default-user periods straight away, while a technical user gets the running periods. We want every user to start on the running periods once the first reading completes. The default-user periods should only apply when the Ctrl+Alt+Shift+T key command switches to the default view. Plover devices are the exception and should keep their default-user periods at start-up.

Today BuildViews calls SetFramesRate with DefaultUserFramesRate() when fUserType is Default, and with RunningFramesRate() otherwise. A default user who never presses the key command therefore stays on the slow periods from the first reading onward. In the generic window test that start is { 100, 50, 3, 3, 4 } and not the running { 100, 50, 30, 2, 4 }. PloverX behaves the same way: its start equals DefaultUserFramesRate. What we want is for the first-read choice not to depend on the user type, with the key command alone moving between the technical and default periods.

I could simply call RunningFramesRate() unconditionally in BuildViews, but Plover has to stay on Plover::DefaultUserFramesRate at start-up, since its status period is the one that matters. So I am adding an overridable FirstReadFramesRate() that BuildViews uses. The base version should probably return RunningFramesRate(), and the Plover class overrides it to return its default-user rate. ApplyViewMode still follows fUserType, so the views for the user type are unchanged. Only the periods change.

The tests have to move. The first-build test now expects { 100, 50, 30, 2, 4 } for the user type it runs with, which is probably the default one. In the key-command test the periods start on the running set, so the test first sets the user type to Technical. It then checks that one press gives Default with { 100, 50, 3, 3, 4 } and TechnicalViews off. A second press should give Technical, the start periods and TechnicalViews back on, and a third press should return to Default before the no-Alt check. For PloverX, the start and the first press both give RunningFramesRate, the second gives DefaultUserFramesRate and the third gives running again.